The main-menu tests reach into nested members every time they check whether a window is up. They write menu->mExitConfirmation->mWindow->mShown, dialog.mDeleteConfirmation->mWindow->mShown, dialog.mNameWnd->mWindow, and so on. These chains repeat the menu's internal layout in many assertions, which makes the tests hard to read and ties each one to that layout. The menu test fixture should give each window the player sees (first-name prompt, how-to-play, exit question, delete question, dialog name window) one readable name. The assertions should then say what the player sees, and changes to the structure should stay in one place.

Right now the MenuTest fixture already wraps a few things in plain-language helpers. message() returns the text of mMessageWnd's text node, messageShown() reports that window's visibility, and names() lists the profile names. The windows themselves get no such helpers. Every test that checks whether the first-name prompt, the how-to-play window, the exit confirmation, the delete confirmation or the user dialog's name window is up walks the full member chain. Examples are menu->mFirstProfileNameWnd->mWindow->mShown, dialog.mNameWnd->mWindow->hideForcibly() and menu->mExitConfirmation->mWindow twice in a row for the null check and the shown check.

The need is readability and one place for each path. When a test says EXPECT_FALSE(dialog.mDeleteConfirmation->mWindow->mShown), the reader has to translate the structure into "the delete question is not showing". A fixture accessor named for what the player sees does that translation once. If the menu ever moves a window, only the accessor changes.

I'll add five const accessors next to message() and messageShown(): firstNameWindow, howToPlayWindow, exitQuestion, deleteQuestion and dialogNameWindow. Each returns the KX::UIWidget* that the chain ends in. I return the widget and not a bool "shown" check, for three reasons. TheButtonsLeadToTheirScreens asserts that the exit window is non-null before reading mShown. TheDialogKeepsOneToTenProfiles calls hideForcibly() on the name window. Other assertions check mShown in both directions. A pointer serves all of these. deleteQuestion and dialogNameWindow go through menu->mUserDialog, which is the same object the tests bind to the local dialog reference, so the answers match.

I keep the scope narrow on purpose. Text checks like nodeText(dialog.mDeleteConfirmation->mTextNode) and the exit question's title and text nodes stay as they are. They read content rather than presence, and one helper per node would bloat the fixture. Calls such as dialog.btnDeleteClicked() and dialog.mNameWnd->btnCloseClick() also stay as they are, because they are actions and not window lookups. mHowToPlay->mPageCount remains a direct read too.

Edge cases. exitQuestion() dereferences menu->mExitConfirmation, so the existing ASSERT_NE on the window still guards only the window pointer, not the confirmation object. That is the same behaviour as before, since the old chain made the same assumption. Each accessor is evaluated at its call site, so reading it after unload() and openMenu() reflects the newly opened menu, just as the inline chain did. The mix of const and mutable use is fine: the accessors are const methods returning a non-const widget pointer through menu, so hideForcibly() still works.

Nothing outside this fixture needs to change for it to work. Related test files are getting similar tidying, such as naming the widget in a local before asserting on it in the options and game-application tests, and finishedWindow and failedWindow helpers in the in-game windows test. Those are separate. The existing tests are the check here. AFirstStartAsksForANameAndTheMenuShowsIt, TheDialogCreatesDeletesAndChoosesProfiles, TheDialogKeepsOneToTenProfiles and TheButtonsLeadToTheirScreens should pass unchanged in meaning. No new test is needed, since this is a pure refactor of how the assertions reach the windows.